The free-space test's table of drive cases no longer matches what the project's code formatter produces under its current settings, and neither do several other test sources. Tidy the layout so a formatting check leaves these files untouched, without changing any test case or assertion.

The test DriveComesFromTheDriveLetterElseTheCurrentDrive builds a table of path and drive pairs. Drive-letter paths map to their drive number: "c:" and "C:" give 3, "a:" gives 1, "Z:\" gives 26. Everything else gives "0": bare names, relative paths, "\\server\share", "1:\" and "@". Today the table sits in a hand-aligned grid that is probably left over from earlier formatter settings. The same drift shows in the other test files. There, long EXPECT_EQ calls, string concatenations and range-for initialisers overrun the current limit and need wrapping, while one ZpfEncode call can now be joined onto one line. So the column limit probably moved, and these tests were never re-run through the formatter.

I will rerun the formatter instead of aligning by hand, so its output is the reference. It regroups the table five entries to a row. This is purely cosmetic. All thirteen cases must stay in the same order with the same expected drive strings, and the loop with SCOPED_TRACE(c.path) stays as it is. No new test is needed. What has to hold is that the tests still pass unchanged and that running the formatter again produces no changes.